Our file-writing helpers have two problems. If an append runs out of disk space part-way, the file keeps a fragment of the line or text. Every later record is then out of step, and a UTF-16 file can be left with an odd byte count. Appends should land whole or not at all. Separately, writing a whole file briefly changes the process umask just to read it, which can race with other threads creating files. Whole-file writes should keep today's rules: symlinks and non-regular files are refused with error 70, existing files keep their permissions, and owner-only files get 0600.

Right now, AppendUtf16 and AppendAnsiLine both go through writeBytes. That opens a QFile in Append mode and raises only after the fact if the write failed. Whatever bytes reached the disk before the failure stay there. For a line-oriented log that means a truncated line with no CRLF, and the next append joins onto it. For UTF-16 text, a cut at an odd offset shifts every later character by one byte. I want the append to record where the file ended before writing, and to cut the file back to that point if the write stops short.

I'll write a small appendBytes that works on a raw descriptor. It opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, so a new file still gets what the umask allows, as it does now. It fstats the descriptor to learn the starting size and writes through WriteAllBytes, which reports how much it got through. If there is an error after some bytes were written, it calls ftruncate to go back to st.st_size. If that truncate fails, I won't let its error replace the write's own error, because the write error is the one the caller needs. A failing close also counts as an error when nothing failed earlier. QFile can't give me the byte count and descriptor control this needs, which is why I'm not reusing writeBytes. writeBytes stays for whatever else uses it, which I should check.

The whole-file side is replaceBytes. It currently does its own lstat, regular-file check, access check and parent-directory check, then calls ReplaceFileContent with a mode. WriteAllUtf16 works that mode out through currentUmask, which sets the umask to zero and then restores it. In a threaded program, another thread creating a file in that window gets mode bits nobody asked for. The replace helper now accepts ReplaceOptions, with an optional mode and a link policy. With no mode, an existing file keeps its own permissions and a new one keeps what its creation gave, so nothing has to read the mask. I'll pass std::nullopt from WriteAllUtf16 and 0600 from WriteAllUtf16OwnerOnly, use Link::Refuse, and delete currentUmask and the keepMode flag.

The error mapping has to keep error 70. The helper returns ELOOP for a refused link, EISDIR for a directory and EINVAL for anything else that isn't a regular file. All three map to PermissionDenied, and everything else goes through raiseFor. The old code threw PathNotFound itself when the parent folder was missing. Now that case probably comes back as ENOENT from creating the temporary, so I need to check that raiseFor turns ENOENT into the same error. A file the process can't write is still refused by the helper's access check, with that errno.

Some edge cases I'm not fixing here. AppendUtf16 still decides on the byte-order mark with QFileInfo before opening, so the check and the open aren't done as one step. The fstat size is taken before the write, and another writer appending to the same file at the same time could have its data cut by the truncate. Neither case is worse than today.

Tests should cover these points. Fill a small filesystem, attempt an append, and check the file length is exactly what it was before; then a later append that succeeds should land cleanly. Also check that a failed append to a missing file raises the right error. A whole-file write over a symlink, a directory or a FIFO should fail with error 70 and leave the target untouched. WriteAllUtf16 should keep an existing file's mode, give a new file 0666 less the umask, and leave the process umask unchanged afterwards. The owner-only variant should produce 0600 on both new and existing files.